Running vellumet with --help, -h or --version is not recognised today. Both are refused as an unknown option with exit 2, or they try to open a window. Users and scripts need the usage text and the version printed with exit 0 and no display required. Asking for help should win over any other mistake on the line, and anything after "--" should still be treated as a file name.

Right now ShellCommand::parse knows only the open form, the print form (--print or /p) and file names, plus "--". Any other argument that looksLikeOption turns into Invalid with "unknown option". InitInstance prints a one-line usage string to stderr and exits 2. So "--help" is answered with an error, and there is no way to ask for the version. I will add Help and Version kinds. Help is checked before the main loop by scanning for --help or -h, and the scan stops at "--". That means "--bad --help" still gives help, while "-- -h" opens a file called "-h". --version is accepted only when it stands alone. Otherwise it is Invalid.

To keep InitInstance small, I will move the answers that need no window (help, version, invalid) into ShellCommand, returning an optional exit status. The usage text then lives in a single place. runShellCommand has to list the new kinds so its switch stays complete. The parse tests should pin these cases: help as the only argument, help after a file, help after a bad option, "--" then "-h", version alone, and version with a file.